When the program's folder is unknown and the engine loader has no candidate paths, its failure message cannot name the module it needs, because it takes the name from the first candidate. The message should always name the module file.

Right now EngineLoader::load builds its not-found reason by taking the file name of candidates.value(0). That works only while at least one candidate exists. When the list is empty, the name comes out blank. The list is probably empty because candidatePaths gets an unknown program folder. The reason, probably produced by engine_module::notFoundReason for the unknown-folder case, then says nothing about what could not be looked for. Guessing the name from the paths is the root cause.

I will pass the module file name to the constructor alongside the candidates and store it as m_fileName. The thread lambda will capture it by value, as it already does the candidates, and hand it to load. This means main must pass LEXIVO_ENGINE_MODULE_FILE, and the existing tests that construct the loader must change too. A new test should load with an empty list and pin the exact text: "lexivo-webengine.so cannot be looked for: the program's folder is unknown".